When the clean-up works on a drawing, it finds repeated or reversed strokes twice: once in the front stage and again in the clean-up. It also rebuilds the stroke index more than once. On smaller drawings this repeated work takes a good share of the clean-up's time. The clean-up should reuse what the front already found, and small drawings should stop paying for the rebuilds.

Today clean_front calls repeated_curves to find the curves that repeat an earlier one. Later, clean_graph calls first_drawn over all the curves again to feed stroke_index. The front can compute first_drawn itself, derive its repeats list from the entries where first[i] != i, and keep the per-curve vector. That vector then needs to live on CleanFront and travel on through CleanSkeleton so clean_graph can move it out.

A skeleton assembled from tiles has no such front result, so that field stays empty. In that case clean_graph must fall back to first_drawn when the size does not match curves.size(), and the time is charged with the index build.

Alongside this, clean_graph builds the index only once when working_set is below kReleaseWorkingSet. A test should check that clean_graph gives the same output for a drawing with reversed duplicate strokes in both paths, tiled and untiled.